The declaration of StartDetachedProgram calls its word list "argv", and its comment says "argv[0] is the program's path". That name reads like the program's own argument vector, or the char** that execv takes. The parameter and its comment should name it plainly as the list of words to run, with no change in behaviour.

In this header, StartDetachedProgram takes a std::vector<std::string> by value and names it argv. The comment explains it as "argv[0] is the program's path, every element one argument". Inside a process-launching module, argv can easily be taken for the caller's own command-line arguments or for the NUL-terminated char* array that exec-style calls take. This function wants neither. It wants plain strings, and it refuses any word that holds a NUL. Calling it words, and saying words[0] in the comment, matches the comment's own wording ("The same with the words given") and keeps those meanings apart.

Only the parameter's name and the comment change here. The signature, the defaults and StartDetachedProcess stay as they are, so callers are unaffected. I still need to check the definition. If it uses argv internally, it is probably best to rename it there too, so the header and the source agree. No test needs to change, since the behaviour stays the same.